Several raylen-cli test files each keep their own copy of the same helper, which runs the program, sends standard error to a scratch file and collects the status and both streams. The plot tests want the shared runner used instead, so that the copies cannot drift apart.

Right now the plot test declares its own Result struct and its own cli function. That function builds a command line with QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME set to the temporary folder in front of raylen-cli plot. It redirects stderr to stderr.txt in that folder and reads the file back. Apart from that environment prefix, it matches the shared runner in the support CliRun.h header. That runner could not be used here until it accepted an environment string, and it is getting an optional `environment` parameter that goes before the command.

So I keep a thin local cli that adds "plot " to the arguments and passes the same environment string. Result comes from clitest through a using-declaration. The environment still has to quote the folder with shellQuote. The default empty environment leaves a leading space, which the shell ignores. The existing plot tests should pass unchanged. That shows stderr capture and the exit status still behave as before.